The echo test file, like several other test files that share the same `With` board helper, no longer matches the layout the project's code formatter produces, so a formatting check flags it. The deviations include single-line loop bodies, split string literals written on one line, cell lists packed several to a line around interleaved comments, and comment alignment. I want the file brought into line with the formatter's output so a format check reports nothing for it. Nothing about what the tests check, or the values they use, may change. The goal is to keep style noise out of future reviews and keep the suite consistent.

The echo tests build boards with a local `With` helper that tokenises a row, swaps in a tile code and rejoins it. Both of its loops keep their bodies on the same line as the `for`. Each scenario passes `With` a brace list of `{col, row, token}` cells, with short comments between groups such as "a pair" and "the same pair, standing elsewhere". Target strings like `kNoTarget` and the one in `TargetBetweenTwoIdenticalHandsKeepsTheEcho` are written as two adjacent literals on one line, the four-character hand followed by the "5 5 5 …" tail. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of the formatter would rewrite these spots.

The cause is that this code was hand-laid rather than run through the formatter. The same `With` helper, with identical one-line loops, sits in the level-up and burns test files, and a variant with the same one-line loops sits in the board-helper test file. Those files need the same treatment so the suite stays uniform. The fix is to accept whatever the formatter produces rather than invent a house style. I could instead switch the formatter off around these blocks to keep the hand-grouped cell lists. But that would leave exceptions to maintain, and the grouping mostly survives anyway because the comments remain between groups.

The formatter gives different results depending on the code it meets. Loop bodies go on their own indented line. Adjacent string literals are broken one per line, which makes the hand/tail split of a target string easier to see. Where a cell list contains line comments, the formatter cannot bin-pack it, so it places one cell per line. That is why `WorkedChainAtLevelThree` grows vertically. In the thirteen-pairs board in the level-up file, which has no comments, the cells are instead packed up to the column limit, which looks to be about 100. Trailing comments are realigned, and a statement that is split across lines but fits on one line is joined.

One edge case deserves care: trailing comments in `TargetBetweenTwoIdenticalHandsKeepsTheEcho`. When the pairs split onto separate lines, "// pair", "// the target, no valid hand" and "// the same pair again" each end up attached to the second cell of their group. They still read as labels for those groups, so I leave them there. I do not reword or move them by hand, because that would just be undone on the next formatter run. The `// the target change plays out` comment similarly moves onto the `Timer1Tick` line inside its loop.

Value preservation matters most. Adjacent literals concatenate at compile time, so splitting "0105" from "5 5 5 5 5 5 5 5 5 " across lines leaves `kNoTarget` byte-for-byte the same, trailing space included. The same holds for "0314…" and "0405…". Every cell tuple keeps its row, column and token, and its position in the list. That matters because `With` applies the cells in order. The loop counts (`tick < 25`, `i < c.echoes`) and the `EXPECT` expressions are untouched.

As for verification, no new test is needed, since behaviour is unchanged. The existing echo, level-up, burns and board tests should pass exactly as before. Running the formatter again over these files should leave them untouched, showing the layout is now stable. A quick review should confirm that the only differences are whitespace and line breaks.